Several fuzz harnesses each carry their own identical copies of `require` and `require_message_on_failure`. The duplicates can drift apart and add boilerplate to every new harness. The harnesses should share one definition of these assertion helpers, with behaviour left as it is.

Right now this harness defines `require` in its anonymous namespace, and it traps through `__builtin_trap()` when its condition is false. It also defines `require_message_on_failure`, which calls `require(!result.error().empty())` when a result is falsy, so a failed result must carry a non-empty error message. The ai_research_program_runtime harness holds the same two definitions, and other fuzzers probably do as well. I plan to move them into one header, `fuzz/require.hpp`, and include it in each harness. A shared header is better than leaving the copies in place, because a single definition cannot drift between fuzzers.

The header needs to keep the exact semantics: trap on failure, and check for a non-empty error only when a result fails. Otherwise fuzz findings change meaning. The helpers have to be reachable unqualified, or every call site needs updating. If the header uses the anonymous namespace or `inline`, it avoids ODR clashes when harnesses link together. I still need to check any other fuzzer that defines the same names, and the build rules so the include path resolves. A useful check is that each harness still compiles and behaves the same on the existing corpus.